The grey-level image class has no way to show the results of the numeric tools. It cannot draw a spectrum's log power or a subband decomposition. The new shell and its module dialogs need to put these on screen as ordinary images.

ZnImage today converts between itself and CDib: it loads a DIB into itself, optionally with a border, and writes itself back as a 24-bit grey image. It does not know about Spectrum or Subb. A spectrum or subband result can only reach the screen if some caller first turns it into grey levels, and the shell now being built would have to repeat that work in each module. I want two member functions that make this image the display form directly. The first is LogPowerSpectrum, which takes a Spectrum. The second is DispSubb, which takes a Subb and a factor. With factor 0 it draws band borders, and with factor f > 0 it regroups f×f bands into blocks.

I forward-declare Spectrum and Subb rather than include their headers, so that znimage.h stays light. DispSubb lives with the subband library, in modules/sbc/disp_subb.cpp, so the image code takes on no dependency on sbc. Linking has to account for that split. Tests should check that each band is scaled to fill the grey range. They should also check the border drawing for factor 0, the block layout for a small factor, and the log power of a known spectrum, such as a single impulse.